While the password window is waiting, a click on the disabled main window makes the main window active, and anything typed next goes nowhere. The password window should stay in front and keep the keyboard, as a blocking window would, so the user can simply type.

Today `Form_Load` makes the password window transient for the main window and raises it, but nothing reacts when the user clicks the main window. That window is disabled while the password is asked, yet it still becomes the active window. The password field loses keyboard focus and the keys land nowhere. I would rather not switch to window modality, because it could probably change how the rest of the startup flow behaves. Instead I install an event filter on the main window from `Form_Load` and watch for `WindowActivate`. When the password window is still visible and not unloaded, I queue a `raise()` and `activateWindow()` on a zero timer. Taking activation back in the middle of another window's activation is probably overridden by the window system. The callback checks visibility and unload again, because the window can close before the timer fires. The filter always passes on to `Form::eventFilter`.

The header needs the protected `eventFilter` override. A test should activate the main window and confirm that focus really moved there. Then it should check that activation returns to the password window with focus on the input. Finally it types the password and clicks `cmdPassword`, and checks that the window closes and the main window is enabled.